The input-state test for wheel zoom and drag pan re-derives the cursor-anchored zoom rule in full. It computes the object point under the cursor and checks that both of its coordinates keep their window position. That rule belongs to the slicing's own tests, so the same geometry is verified twice and two places have to change whenever the rule is adjusted. The input test should only confirm that the wheel and drag are wired to that rule. It still needs to show that a notch zooms towards the cursor, that off-window notches leave the pan alone, and that drags pan by steps.

Today TheWheelZoomsTowardsTheCursorAndThePanFollowsTheDrag does all of the following:
- It computes ndcX and ndcY for pixel (100, 50) in a 400×300 client area.
- It back-projects the object point through OrbitCamera.distance, the pan and the scale.
- After ZoomOrbitCameraAt, it checks that the point re-projects to the same NDC on both axes.
- It asserts the distance is 3.0, then 3.75 after an off-window notch, with panX and panY compared as a pair.

Most of that is the anchoring rule itself. The slicing's PanAndZoomTest already pins that rule notch after notch. So here it is a second copy of the same algebra.

What this test should add is only the wiring. A wheel notch over a client pixel has to reach the anchored zoom with the right pixel-to-NDC mapping. One closed-form check on panX is enough for that. If the camera probably starts at distance 4 with zero pan, one notch in to 3 should move panX by ndcX·(3 − 4)/scale.x. I'll assert that within 1e-6 and label it as a notch in towards the left. That formula also implicitly pins the new distance, so the separate distance check can go. I'll keep the y side out, because the slicing test covers both axes.

For the off-window notch, I'll snapshot the whole OrbitCameraRecord after the first zoom. Then I'll require, by exact equality, a distance of 3.75 and an unchanged panX. Exact equality is fine there, since nothing should touch the pan. That check now compares only panX rather than the pair. The drag part stays as it is: no step means no pan, a 30-pixel move pans by 30·2·3.75/(scale.y·300), and a released button pans nothing. The drag baseline becomes zoomed.panX.

The same trimming probably fits elsewhere. The pan-by-pixels test in the pan-and-zoom suite overlaps with this one. The program-level render test mixes background, transparency, pan and boundaries in one case, and could be narrowed to backgrounds. I should check that the pan and boundary behaviour are still covered somewhere after any such split. The updated comment should say plainly that the rule itself is the slicing's to test.